The in-page listener that reports which link the user chose is too trusting. It runs in every document, web pages and their frames included, even though a web page should never send the user to a local file. A right-click's press can pair with a later click on the same link. A key press counts on any link that holds the keyboard, even one the page itself moved focus to, and the address is not compared to the one the link had when the key went down. Only the user's real choices should count, including a middle-click that opens a window.

Today the script records the link under any trusted mousedown, whatever the button, and the raw target of any trusted keydown. On click, if the event has a detail it must match the pressed link and its address; otherwise it only has to be the element that last had a key pressed on it. `linkOf` climbs from the innermost target through parents and shadow hosts. There is no check on what kind of document this is, so web pages get the listener and their link choices are reported like anyone else's.

The first fix is to stop early unless `location.protocol` is `vpage:`, so only local documents report. For mouse input I accept a press only with button 0 or 1 and let `clicked` accept a `click` with button 0 or, for the other event type (probably the middle-button `auxclick`, registered nearby, which I still want to confirm), button 1. For keys, holding the keyboard is not enough: focus must have come from the user. I track it in `focusin`: the focused element counts if a Tab keydown just happened or if it lies on the path of the mousedown just before. Both flags are cleared on a zero-delay timeout, which still lets the focus change caused by that key or press see them. On keydown I then keep the link and its address only when the target is that user-focused link, and the click must match both, like the mouse path already does.

I use `composedPath()` throughout in place of walking `parentNode`/`host`, since I now need the whole press path for the focus check and one helper over a path serves both. Edge cases: focus set by script between the user's presses is not counted; an address changed after keydown fails the match; a press with another button clears the pressed link.

The test helper should click with a chosen button and cope with hovering: a web page's link to a local file goes unnamed, and over a frame the frame's own link counts. Tests should pin down middle-click, right-click being ignored, script-moved focus followed by Enter not counting, and a web page, framed or not, never reaching a local file.